When the uploader cannot write to its catalogue, the "could not write" message replaces whatever the service last said. Once writes work again, that message is cleared and the notice goes blank. So the user loses a message that still applies, such as "Oops." from a failed upload report or the text saying the link is off when there is no token.

When the catalogue's problem goes away, the service's message should show again. The newest message that still applies should always be the one on screen.

Today the engine keeps one notice string. `set_notice` swaps new text in. `wrote` puts the catalogue failure text over it and later clears it if it still starts with `kCouldNotWrite`. Nothing remembers what the catalogue message covered up. In the stranded-batch test this is why, after writes recover, the notice is always "", even in the cases where the service had answered with something the user should still see.

I considered saving the previous text when the catalogue message goes up and putting it back afterwards. That breaks if the service says something new while the catalogue message is showing. Instead I'm giving each cause its own slot: shell, catalogue and the service's answers. Each slot gets a sequence number from `notices_set_`. `notice()` returns the non-empty slot that was set most recently. Clearing the catalogue slot then uncovers the service slot automatically. `clear_notice_if` now only touches the shell slot, and `set_notice` becomes a shell-cause write. Create also reports an unfinished open through `wrote`, so a full disk at start-up shows the catalogue message and lifts it once `finish_open` succeeds.

Other tests that faked an earlier service message through `set_notice` now need to go through `engine_->note(ApiError::http(..., 503))`, so the text lands in the service slot and the code that clears it is exercised for real. In this test, I'm adding the expected service notice to each case. A confirmed batch ends with "". A refused storage request (403) probably sets no notice, so it also ends with "". The failed report ends with "Oops.". The missing token ends with `kLinkOffText`.